When a setting cannot be saved because the target UTF-16 file has no byte order mark and its byte order cannot be told, the operator is told that the file's character encoding "cannot take this value safely". That is misleading. Nothing about the value is wrong, and the operator gets no hint of what to do. The refusal box should say plainly that the file's byte order cannot be told and that the file is left untouched. It should also explain, once per file, how to mend it: re-save the file as UTF-16 with a BOM, or as UTF-8.

Today `NoteRefusedSetting` knows only two outcomes when a locked file update is given. If `update->refused` is set, the reason becomes `RefusalReason::Encoding`; otherwise it becomes `NotWritten`, and the failure text goes into `detail`. The UTF-16 detection now refuses any write into bytes whose order is in doubt. That refusal is also flagged as `refused`, so it lands under `Encoding`. `Reason` then words it as an encoding problem with the value. That is the wrong diagnosis: the operator would try a different value when the file itself needs mending.

To tell the two apart, I key on the writer's failure text. It now carries the shared constant `textcodec::ByteOrderUntold`, declared beside the UTF-16 detection so that writer and box use the same words. Matching a substring is not elegant. The alternative is a structured flag on the update result, which would touch every writer and the locked-update type. The constant keeps the coupling explicit and in one place, and the tests already match on it. The check only matters when `refused` is true: a non-refused update stays `NotWritten` with its failure as detail, and a refused one has an empty detail as before.

`RefusalReason::ByteOrder` needs its own short line in `Reason` in both languages. That line serves the log and any repeat mention of the same file. The mending advice is long, so I don't want it repeated for every refused key of that file. I add `ByteOrderUntold(file)` for the full explanation. In `RefusedSaves::Text` it is used once per file, in place of the short reason, at the first shown refusal of that file. A small lambda records which files have already been explained.

The box shows only the first `MostShown` entries. A file whose byte-order refusals all fall beyond that cut would otherwise never be explained. So after the shown entries I walk the rest and append the explanation, separated by a blank line, for any byte-order file not yet explained. This comes before the "more" count line. Files explained in the shown part are already recorded and are not repeated. Refusals of other reasons never trigger the explanation. The heading and the stray-byte rendering of `what` stay as they are.

Other parts have to change with this. `RefusalReason` gains `ByteOrder`. The switch in `Reason` must handle it, which any exhaustive-switch warning would flag. The UTF-16 header now exports the constant, hence the new include. Whatever else switches over `RefusalReason`, such as logging or English-only paths, probably needs a look so that the new case is covered.

Tests should pin these points:
- A refused update whose failure contains the constant maps to `ByteOrder`, while other refused updates still map to `Encoding`.
- Two values refused into the same undecidable file yield exactly one full explanation, with the second entry getting the short reason.
- Two different such files each get their own explanation.
- A byte-order file appearing only after `MostShown` entries still gets its explanation, placed before the "more" line.
- A box of only encoding refusals reads as it did before.